When the host's player table is full, further create-player requests get no answer. A client asking for a player then waits the whole answer period before failing. Because answers are matched to requests by order, a missing answer can also throw off later ones. A full host should refuse such players promptly. Separately, shutting down from an exit handler must still be able to stop the network thread and say goodbye.

In `Route`, the host answers a `kCreatePlayer` with a `kPlayerId`. When `players.size() >= kMaxPlayers` it simply returns and sends nothing. On the client, `Deliver` pairs each `kPlayerId` with the first local player still waiting at `kIdRequested`, so answers rely on order. A silent drop leaves that player pending until its command gives up, and the next answer from the host may be paired with the wrong request. So I will make the host always reply, using id 0 to mean refused. On the client, any `message.a <= 0` erases the waiting entry outright. This check has to come before the `abandoned` branch, because otherwise a refusal to an abandoned request would send a `kRemovePlayer` for id 0. The comment on `kMaxPlayers` should be updated to describe this. A test should flood the host with creates over one raw connection. It should check that exactly the table's worth get positive ids and that the rest get 0. It should also check that the real client's `create` fails well within `kNetAnswerWaitMs`, and that after the flood connection closes, a create succeeds again.

`TheNetGame` currently returns a function-local static. `EndProgram` can run from an exit handler after static objects have been destroyed, and it still needs the object to stop the thread and send a goodbye. I will allocate the object once and never delete it. The destructor comment's reference to `ShutdownNetGame` then probably no longer holds, so it should just say that the destructor stops the thread.